With large text, a machine found on the network shows its name beside the "use" button. The name gets squeezed to its first few letters, and only the bar's tooltip gives it in full. When the name would be left too little room, the button should sit under the name and the bar should grow taller to hold it.

Today the found page of MachineBar is a single row: icon, title and subtitle, then the m_use button. fitFoundTitle elides the title to whatever room is left and puts the whole name in the tooltip. With large text the button's size hint grows, so the name is cut down to almost nothing. I'll make the page a column with two horizontal layouts. The button moves between them rather than being recreated, so it keeps its parent and its Tab order. I'll keep it beside the name while that room is enough for the whole name or at least 45% of the inner width. Otherwise it goes under the name.

The decision has to be made again on every resize of the page and after refresh, so I'll watch m_found in the event filter. A zero width must not trigger the move. Spacing and bottom padding should apply only while the button is underneath. The bar's fixed height then grows by the button height plus that spacing and padding, and only on the found page. Tests should check that at normal size the bar keeps its usual height with the button in the top half. With large text and a long name, the button should sit below the first row and inside the bar, and the tooltip should still give the whole name.